The row and column passes of the separable filter run a short inner loop over the taps for every block of lanes. That loop overhead sits in the hottest path of the corner search. I want these loops fully unrolled for the 5- and 7-tap kernels, with output unchanged.

FilterRow and FilterColumns each sum `taps[k] * LoadLanes(...)` over `k < Taps` inside the lane-wide loop. Taps is probably a compile-time constant for the 5- and 7-tap kernels, yet nothing asks the compiler to unroll the loop fully, so it may keep a loop counter and a branch per tap in every lane block. The response code around it is also being moved to lane operations and shared buffers, which makes the filter a larger share of what is left.

I could unroll by hand or with a template recursion per tap count. That would duplicate code and the 5-tap case would need its own copy. A `#pragma GCC unroll 7` on each inner loop is shorter. Seven covers the largest kernel, and the 5-tap loop needs fewer iterations, so it is covered too. Scalar tails stay as they are. Unrolling keeps the order of the additions, so a test should check that both filter paths produce exactly the same output as before, for widths that are and are not multiples of kFloatLanes.